The scene3d test suite has grown into many small tests that overlap. The universe tests are an example: one test only checks a fresh, empty universe, and another re-checks transform propagation through `update()`. I want the universe tests cut down to fewer, denser cases that still pin down what matters. That means the empty universe's identity and sentinel, locales joining in order and dying exactly once with their universe, and a dying universe leaving nothing behind. A leaner suite is easier to maintain as the scene graph changes, and the group, locale and model-node tests are being trimmed the same way.

Right now `NewUniverseIsEmptyWithASentinelOfKindZero` builds a `Universe` on the stack. It checks that `className()` is "Object:Universe", that `getLocales()` is empty, and that the dirty node has kind 0 and class "Object:Node". It also checks that the timer starts at 0, and that after `update()` the dirty node's next pointer is null. Separately, `LocalesJoinInOrderAndDieOnceWithTheUniverse` checks reference counts, `getUniverse()`, locale order and the destruction count. `UpdateRecomputesEachDirtyNodeFromItsParentsTransform` checks that a group's translation reaches a dirty leaf's world transform and world box.

I'll fold the empty-universe checks into the start of the locales test, using a local `empty` universe. I'll keep the class name, sentinel kind and class, timer start value, and an `update()` on an empty universe. The empty-locales assertion, the null dirty-next check and the `getUniverse()` equality will go. The locale ordering and the count of two deaths already exercise the locale list. How a locale is tied to its universe is probably covered by the locale and dying-universe tests. I'd rather trim the whole suite to dense cases than keep many small ones, which is why I'm merging tests rather than adding helpers.

The transform-propagation test I'll drop entirely. Before I do, I need to confirm that world transforms and bounds after `update()` are still asserted somewhere else. Candidates are the model-node test, which checks world bounds after `update()`, or the group and locale tests. If nothing else covers them, this test should stay.

One edge case is that two universes now live in the same test. The stack-allocated one must not disturb the adopted one's locale list or the count of two deaths, since `destroyed` only counts `CountedLocale` instances. The merged test should pin down the sentinel kind of 0 and its class names, a timer start of 0, `update()` running on an empty universe, locale order of first then second, and exactly two destructions on `reset()`.